The engine benchmark's JSON output presents per-phase timing as if the tool knew where each phase begins and ends. It doesn't. It only records the progress reports it receives. It reports a "start" time at a phase's first report, and it attributes CPU to a phase from that report up to the next phase's first report. Some phases report after each piece of work and others report before it, so these boundaries are wrong in ways the consumer cannot correct. Instead, output the raw observations per phase: the first and last report times and the process CPU time at each. Leave the interpretation to the analysis script.

Right now the progress callback in main keeps three parallel collections. phase_start holds name and time pairs, phase_cpu holds name and CPU pairs, and phase_last holds the latest report time. When the reported phase name changes, the callback pushes a new entry into each. On every report it updates phase_last. Afterwards the code emits three JSON objects: phaseStart, phaseLastReport, and phaseCpuSeconds. phaseCpuSeconds is already interpreted. For phase i it is the process CPU at phase i+1's first report minus the CPU at phase i's first report. For the final phase it is the total cpu minus the CPU at that phase's first report.

That subtraction builds in an assumption about where phases begin. The old comment says a phase reports only after its first piece of work. That isn't true across the board: some phases report before their work. When a phase reports after its work, its first report comes late, and the CPU used on its first chunk or file gets charged to the previous phase. When a phase reports before its work, the first-report boundary is about right. One fixed rule can't cover both cases, and once the numbers are subtracted the consumer has no way to undo it. The honest move is to publish what was observed and let bench/perf_phases.py decide the boundaries for each phase.

So for each phase I'll record four numbers: wall time at the first report, wall time at the last report, and process CPU at each of those two moments. With these the script can take a boundary at the previous phase's last report or at this phase's first report, whichever fits how that phase reports, and it can compute CPU deltas on the same basis. I'll keep them together in a small PhaseMarks struct rather than three parallel vectors, because parallel vectors indexed together are easy to let drift apart. The JSON becomes one phases object keyed by phase name. Each value is an object with firstReport, lastReport, cpuAtFirst, and cpuAtLast. This replaces phaseStart, phaseLastReport, and phaseCpuSeconds.

This costs a cpu_seconds() call on every report instead of only on phase changes. It's a bit more overhead inside the callback, but it's needed to get cpuAtLast. The total wall and cpu figures are still computed after install_build returns. A phase that reports only once gets equal first and last values, which the struct initializer covers directly. If a phase name reappears after a different phase has run, it gets a second entry under the same key in the json::Object. That was already possible in the old code. Whether json::Object keeps both entries or how a reader handles duplicates is worth checking, but it is no worse than before.

Outside this file, bench/perf_phases.py has to change to read the new phases object in place of the three removed keys. It also has to apply its own per-phase boundary rules and CPU subtraction. Any other consumer of phaseStart or phaseCpuSeconds probably needs the same update. The header comment describing the output should now mention first and last reports and their CPU times.

A test should run the bench against a small build and check that phases holds one entry per phase in order, each with the four numeric fields. Within a phase, firstReport should be at most lastReport and cpuAtFirst at most cpuAtLast. Across consecutive phases, each phase's lastReport should not exceed the next phase's firstReport. A separate test of the script can feed it hand-built marks and confirm the boundaries it derives.